Question boxes in the Qt prompter let Qt pick which button Enter activates. For a Yes/No warning or confirmation, that default can be Yes. That is risky for prompts like "discard changes?", "overwrite the file?" or "edit an unreadable file?", where a reflexive Enter loses work or clobbers data. Each caller should choose the button Enter gives, normally the one that loses nothing, and the dialogs should honour it. Test doubles also need to expose that choice so tests can check that each prompt picks the cautious default.

Today QtPrompter's warning_yes_no, confirm_yes_no and confirm_yes_no_cancel call the static QMessageBox::warning and QMessageBox::question helpers with only the button set. Nothing names a default button, so Qt's own choice decides what Enter does. Callers have no way to express intent. The Prompter interface must therefore grow a parameter, an Answer naming Enter's result, on all three question methods. I'm making it required rather than defaulted so every call site has to decide consciously.

Though the static helpers also take a default button, I'll build a QMessageBox on the stack in a private helper, ask. It takes the icon, text, button set and Answer, calls setDefaultButton, and maps the exec() result back to Answer as the old switch did. The three public methods become thin wrappers around it. A small button_of maps Answer to the matching standard button. Cancel falls through to QMessageBox::Cancel, and a default that isn't among the box's buttons is something Qt should probably just ignore. The header needs QMessageBox for the helper's signature.

Every implementation and caller must follow. UnattendedPrompter ignores the new argument and keeps its fixed answers. ScriptedPrompter records it in last_default_ and exposes it through last_default(), so tests can assert a given flow asked with the safe default. Call sites pick that default as follows. The discard-changes prompts in TFParGen and TFMeter_Bus, the unreadable-file warnings and the import-overwrite confirm use No. The append and EDE-overwrite three-way questions use Cancel. Tests should drive those flows through ScriptedPrompter and pin last_default() to No or Cancel respectively. Any other callers of these methods in the project still need a look so they compile and pick a sensible default.